The sample key files used by the simulator are hard to produce and review. They are binary blobs, and any file that the middleware checks must be sealed before it will load. I want them generated from a short text description instead. Each description line says which file to write, how big it is, and what bytes or text go at which offset. A mistake such as a write that runs past the end of the file should name the description line and leave nothing half-written. Files the description no longer lists should be removed. A sealed file must pass the middleware's own check.

The host tests already run the library against a scratch root (`root_`). They collect a tool's status and output into a `SimRun` and reach the middleware through `MSrv_Control::GetMSrvPreSharedKey()`. So a generator script can be exercised end to end from a `HostTest`. I run it with `popen` from under `BRISKUI_SOURCE_DIR`, merge stderr into the captured output, and take the exit code with `WEXITSTATUS`. I would rather verify sealed output through the middleware's own `CheckHmac` than rebuild the expected bytes in the test. That way the test fails whenever the script and the library disagree, which is the failure that matters.

The error path has to pin three things. First, the exit status is 1. Second, the message carries the description path, the line number and the sizes involved, for example "desc.txt:3: 5 bytes at 10 run past the end of a.bin (12 bytes)". Comment lines still count toward the line number. Third, nothing is written, so `a.bin` must not exist afterwards. That means the script validates the whole description before touching the output folder.

The success path needs a few more checks. A stale file planted in the output folder is gone afterwards. A text write lands at its offset, so `id.bin` holds "WV 01" at 76. A sealed file is larger than its declared size by the seal, and `CheckHmac` returns 1 for it. Reading it back with `CheckHmacAndReadData` into a zeroed 8192-byte buffer gives the described bytes at 40 and 44 and a zero at 48. That zero at 48 matters because it shows the seal is kept out of the content the library hands back. Unsealed files get no extra bytes. I still need to check whether other tests or the build read the existing checked-in sample files, and switch them to the generated set if they do.